When an engineer picks a named pipe or a device (or a link to one) in the Open Project dialog, the program says the file was not found, even though it is plainly there. It should instead give the usual message for a file that cannot be read, leave no project open, and add nothing to the recent list. Such names must never be opened for reading, because the read could block or never end. Given on the command line, such a name should be quietly ignored.

Today `TUniversalList::LoadFromFile` starts with `FileExists`, which calls `stat` and also requires `S_ISREG`. A fifo, or a symlink to `/dev/zero` (since `stat` follows the link), fails that test. The engineer then gets `UniText::FileNotFound`, which is false. The only thing keeping such names out of the reader is that existence check. `TMemoryStream::LoadFromFile` itself opens whatever it is given with an `ifstream`, so any caller that skips the list's check could hang on a pipe or read `/dev/zero` forever.

I'll split the two concerns. The list's check becomes `NameExists`, which only asks whether the name is there at all, so "not found" is reserved for names that are really missing. The refusal moves into `TMemoryStream::LoadFromFile`: before opening, it calls `stat` and throws "not a regular file" unless `S_ISREG` holds. That error should then reach the engineer as the ordinary load failure (`FileLoadFailed`). This puts the guard where every reader passes, rather than relying on each caller to pre-check. A folder falls under the same rule. I still need to confirm that the thrown error is turned into the `FileLoadFailed` text on the dialog path. I also need to check that the command-line open path stays silent on failure, as it probably already does for unreadable files.

The test creates a fifo with `mkfifo` and a symlink to `/dev/zero` in the installation folder. For each, it resets to a new project and opens it through `actOpenProject`. It then expects exactly one error starting with the `FileLoadFailed` text for that name, the no-project state, and an empty recent list. Next it restarts with the pipe as the only command-line argument and expects no project, no errors and no messages. The test must not hang, which is the real point.